The browser window loads and follows any URL, and the object bridge lets its trusted pages create any class registered on the machine. The window should show its own pages only: a navigation to anything else, in the top document or a frame, should not happen, and a clicked link to such a URL should open in the user's browser instead. The bridge should create only the classes the window actually serves. Any other class should be refused before its module is ever loaded.

Today WebBrowser builds a plain QWebEnginePage, so no navigation is ever refused. EnableObjectBridge takes only the allowed folder, and ObjectBridge is built from the token, the folder and the page. The folder decides which documents may use objects, but nothing limits which classes they create. To restrict navigation I need a page that decides per request. That means a page class, GuardedPage, that WebBrowser creates instead of QWebEnginePage. It holds an allow test and an elsewhere handler over QUrl.

WebBrowser's callers work in std::string (LocationUrl already returns the fully encoded URL), so KeepTo takes std::function over strings. It wraps them into the QUrl form, converting with QUrl::FullyEncoded so both sides see the same text. An empty allow clears the guard with SetGuard({}, {}), which restores the default of letting everything through. An empty elsewhere is allowed too, so the wrapper checks it before calling. The static_cast of page_ to GuardedPage holds only because the constructor always creates that type, and I need to keep it that way.

For classes, EnableObjectBridge gains a ClassList. It is moved into the ObjectBridge constructor on the first call, or handed to SetClasses on a later call, next to SetFolder, so the folder and the class list are replaced together. The header's signature and comment, ObjectBridge's constructor and SetClasses, and the caller that passes the server's own class list all change along with this. The caller also supplies an allow test built on the Resources folder and an elsewhere that opens the user's browser. Tests should pin down several things. A class outside the list is refused by ProgID and by CLSID, and its module stays unloaded. A refused navigation does not happen, in frames as well. Only clicked links reach elsewhere. An empty allow lets every navigation through.